The Finder Sync action URL test checks round-tripping with a generic fully decoding query reader, not with the reader Velmora itself uses to handle incoming action URLs. A name that survives Qt's reader could still come back changed in the app. The test should prove that every awkward file name (spaces, CJK characters, %, +, &, #, ?) reaches the app's own reader unchanged.

Right now the test builds a QUrl in strict mode from FinderSync::actionUrl, asserts the scheme is "velmora" and the host is "extract", then pulls the "path" items back out through QUrlQuery with QUrl::FullyDecoded. That proves the string is well-formed and that Qt's decoder recovers the paths. It says nothing about the code that actually receives these URLs. If the app's parser treats '+' as a space, splits on a raw '&', or decodes "%41" twice, the test would still pass. The honest check is to run the same string through ActionUrl::read, the app-side reader, and compare what it gives back.

I'll keep the strict-mode validity check on the string as a plain expectation, since malformed text is worth catching on its own. I'll assert that read returns a value, and that its action is "extract" and its paths equal the input list in order. The scheme and host assertions go away. The reader deciding on the action is the contract that counts, and if it rejects a wrong scheme that belongs in the reader's own tests, which I should probably check. The QUrlQuery include is no longer needed, and the header for ActionUrl comes in. The hostile inputs stay as they are: "%41", "a+b", "a&path=b", "x#y", "q?", and a trailing "100%" are exactly the cases where a partial or double decode would show up.